When a report is saved from the preview window as PDF, HTML or CSV, the dialog offers a generic file name instead of the report's own name. Saving several reports into one folder then makes their files collide or blur together. The offered name should come from the report's title.

Today TReportRun::runToPreview builds the preview window, sets its output, report, title and zoom, and runs it. Nothing tells the window the report's name, so its save dialogs fall back to a fixed base name, probably "report". The run knows the report type through m_params->reportType. I can look that up in TReportTypeList and pass the type's report_title to the window before exec. The window still needs a setter for that name, and the kit needs a helper that builds the proposed path from it.

A title can contain characters no file name may hold, such as "/", ":", quotes or control characters. It is better to clean the title once in reportutils than in each dialog. I turn those characters into blanks, collapse runs of blanks, and drop leading dots. If nothing is left, the window's default "report" should still apply. When find returns null for an unknown type, I leave the default alone. One test should cancel all three dialogs and check that they propose the title with .pdf, .html and .csv. A second should feed awkward titles to the cleaning function.